When a watched summaries folder keeps changing, the background thread that looks at the folders can spend nearly all of a processor. Each look at a large folder takes seconds, and every new change asks for another look right away. A folder that changes all the time should be looked at on a steady rhythm, with the watching thread using only a small, bounded share of a processor however often the folder changes.

Today every directoryChanged signal calls soon_->start() unless Manual() holds, which restarts the short delay at its fixed interval, presumably kSoonMs. That has two bad effects. If changes arrive more often than that delay, the restart keeps pushing the look back, probably until the minute's rescan_ runs. If they arrive a little less often, Scan runs again as soon as the last one ends. With 100,000 files a look takes seconds, so the worker thread stays busy almost all the time. I want the delay to scale with what a look actually costs. I will time each Scan with a QElapsedTimer and keep the result in lastScanMs_. A change then starts soon_ only if it is not already running, with an interval of the larger of kSoonMs and four times lastScanMs_. Each look of length T is then followed by at least 4T of rest, which caps the thread at about a fifth of a processor. Not restarting an active timer also means a busy folder is still looked at within one interval and is never put off indefinitely.

The edge cases are simple. Before the first Scan, lastScanMs_ is zero, so the delay stays at kSoonMs. When folders_ is empty, Scan returns early and lastScanMs_ is left unchanged. Changes reported while a Scan runs are probably delivered once it returns, so they already see the new timing. A test should keep a large folder changing without pause and check that the worker's processor share stays near or under a fifth. The benchmark should measure only after the looks asked for by earlier changes have settled.